Several test fixtures each copy the same keyring setup. Each one prepares a sandbox, checks that a private keyring bus is available and skips the test if not, then clears the launcher's leftover token. The copies can drift apart. The wanted outcome is one shared fixture that they all inherit, so that keyring-backed tests behave the same everywhere.

Today ReponseSession, Jeton and BacComptes each override SetUp in the same way. Each calls BacASable::SetUp, asks bus_prive(GenreBus::trousseau) for a bus, issues GTEST_SKIP with the bus's reason when it is not ready, and then calls effacer_jeton. The token is cleared because the keyring outlives a single test when one process runs several tests. Only BacComptes explains that in a comment. I want the logic and its reason stated once, in a BacTrousseau class declared beside bus_prive, with the reason as the class comment. The header then needs bac_a_sable.hpp. ReponseSession and Jeton become plain subclasses with no SetUp of their own.

BacComptes has its own extra steps, so its SetUp calls BacTrousseau::SetUp and then returns early if IsSkipped(). Without that return it would run ASSERT_TRUE on the double and set VORNAL_API even after the skip. Its header now includes bus_prive.hpp, which probably brings in the sandbox header, and its source drops the includes it no longer uses. While I'm in these files I'm also rewrapping long lines. The existing tests should pin the behaviour: they should still skip where there is no keyring and start with no token.